The undo history's byte budget is a fixed constant. It cannot be set per document, so tests and callers cannot try trimming with a small budget. Each document should have its own limit, defaulting to the current constant, and Trim should honour it. Separately, destroying a document should not notify the window about its undo stack emptying.

Trim compares a byte count against kUndoBudgetBytes twice. It compares once to decide whether to trim at all, and again inside the backward walk that decides how many of the newest steps stay within budget. Because the limit is a constant, the only way to exercise trimming is to push real pictures large enough to pass it. I am moving the limit into a per-document member, FUndoBudget, initialised to kUndoBudgetBytes, with a getter and setter in the header. Both comparisons in Trim then read the member. A global setting would let one document's budget leak into another. The rule that the newest step always stays is unchanged, because the check requires first < FUndo.count(). So a budget of zero still keeps one step.

In the destructor, FUndo.clear() emits the stack's signals while the view is probably going away, so I wrap the call in a QSignalBlocker. Tests should set a small budget, push several steps, and check that the oldest steps go, that the newest stays, and that bytes end up within the budget when more than one step is kept.